Every controller benchmark and every manual-page test sets up its own connection by hand. The benchmarks each start the simulator server on a loopback port, fill in Ethernet link settings with a 2000 ms timeout, check the connection and skip with the same messages, and end with the same QCoreApplication-plus-benchmark main. The tests each build a stopped virtual link and create the Qt application themselves. These copies are starting to drift apart. I want one shared way for benchmarks to reach the loopback simulator and to run, and one for tests to connect a stopped virtual controller. Each benchmark and test should still measure and check what it does today.

Right now the Axis display-tick benchmark has a BenchHost constructor that takes a speed and an optional TCP port. It builds LinkSettings, switches to Ethernet with a 2000 ms timeout when a port is given, and then configures and connects the link. BM_DisplayTickTcp starts a SimServerThread on port 0, skips with "cannot listen on loopback" or "cannot connect", and passes server.Port() in. The Digital I/O benchmark and the GetResponse benchmark do the same again. The GetResponse one also lets KVN_SIM_PORT name an outside kvn-sim instead of starting a server thread. All three have an identical main that creates a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll put this in a bench helper header, LoopbackSim.h. A LoopbackSim object owns the server thread, which is only started when no port is given. That lets the GetResponse benchmark pass its environment port or 0, so the outside-server case becomes one argument instead of a separate branch. ConnectOrSkip(state, link) configures the link for Ethernet, connects it, and calls SkipWithError on failure. RunWithApp replaces the main. The header can also pull in the link, the simulator server, Qt and benchmark headers, so the benchmark files stop including them. I could keep BenchHost's speed and port parameters and just take the port from the helper. But then the TCP path would configure the link twice, so BenchHost becomes a plain default constructor that only sets the limits. BM_DisplayTick then configures simSpeed 1.0 itself and keeps the comment about the controller's clock following the host's.

On the test side I'll add support/VirtualLink.h. It has ConnectStoppedVirtual(link, timeoutMs), which sets simSpeed 0 and the given timeout, connects, and returns whether the link is connected. It also has a VirtualLinkTest base that makes sure a QCoreApplication exists. IoFixture and ManualFixture derive from that base. IoFixture, TestHost and DemoHomeTest call the function with their own timeouts, which stay 200, 300 and 500.

Edge cases. Declaration order matters: the sim object must be declared before the host or link in the benchmark, so it is destroyed after the link. When a port comes from the environment, the helper must not start a server at all. The skip text should stay the same so skipped runs read as they did. The benchmark registrations and arguments do not change. What the tests must pin down is that the stopped virtual connection still succeeds with each fixture's timeout, and that fixtures which used to build a QCoreApplication themselves still get one.